Statement routing in the local SQL engine misreads some statements. A WITH whose part writes (for example DELETE ... RETURNING inside a common table), a schema-qualified name such as main.GOODS or temp.W, and similar cases can get the wrong kind or target table. As a result, writes can go to the wrong handle. Routing should read each statement once and decide from what the statement actually does, the way the server engine does.

Right now `kindOf` and `targetTable` each lex the text separately. Both rely on a private `mainStatement` helper that skips past a WITH's common tables to the main verb. So a write hidden inside a common table is never seen. `targetTable` also takes the token after INTO/FROM/UPDATE as it stands, so a schema prefix like main. or temp. is not handled. The two functions can also drift apart, because each parses on its own. I'll make `describe(text)` produce one shared statement shape and derive both kind and target from it. This probably reuses the server engine's describer, so there is no third parser to keep in sync.

The cached compile path in Store::compiled should describe the text once and pass that shape to both calls. TQuery::ExecSQL and TDatabase::Execute should do the same. String overloads stay for existing callers. Tests should pin down these cases:
- a bare VALUES and a parenthesised SELECT count as Select;
- a WITH that writes takes its kind and target from the writing part;
- a main. prefix is dropped;
- a temp. name gives "TEMP";
- REPLACE counts as Insert;
- a ".db" suffix is stripped.